On a busy or starved test machine, waits for real-time work such as asset loading fail spuriously. Each wait uses its own hard-coded real-time limit of 10, 20, 30, 60 or 120 seconds. Tests should wait with one shared, generous patience that stretches when the machine is starved.

Today WindowedVoyage::FramesUntil takes a realLimit defaulting to 120 seconds. It loops while done() is false: it checks a steady_clock deadline, runs Frame(ms), and sleeps a millisecond. Other waits in the suites repeat the same pattern with their own limits. The asset loader runs in real time, so on a loaded machine these limits can run out before the work finishes. The right fix is not a bigger number in each place. I want one value, kPatience in TestEnv.h, plus a shared QmTest::FramesUntil(frame, done, patience) that counts time the process was actually let run, through Patience.

So the WindowedVoyage header includes TestEnv.h and the parameter becomes patience, defaulting to kPatience. The .cpp body then just hands its Frame(ms) to the shared helper, and the comment now points at Patience. Callers that pass an explicit limit still compile, because the type stays std::chrono::seconds. Those callers probably need a look, though, since a wait that lasts game time needs more than the default. A test should pin down two things: a done() that never holds still returns false rather than hanging, and one that already holds returns true without running a frame.